When the user folder setting names a folder under one only root may enter, in a spelling that differs from the one on disk, the players' lines should still name that folder exactly as the setting spells it. Both root's run and the player's run should name it that way, so players can recognise what they wrote.

The PlayersLines test builds a table of cases. Each case has a description, a lambda that produces the line, and the text the line must name. It runs the table twice, once as root and once as kPlayer. The existing cases cover a link that leads where the player may not go and a user folder below rootOnly. None of them cover a folder that the setting spells differently from the disk. In that situation no look by root turns up the disk's spelling, so the line has nothing better than the setting's own spelling to show. I want a case that pins down that the line names rootOnly + "/PDIR" as written in both runs, and does not name some other spelling or only the parent folder.

The case gets its folder the way a real run does: it sets VYRE_USER_DIR to the odd spelling, calls platform::UserFolder(), and then sets VYRE_USER_DIR back to user so the later cases are unaffected. Calling setenv needs cstdlib. I also need to confirm that UserFolder keeps the given spelling when the disk's spelling cannot be read, rather than failing. That probably still needs a look.